In the purchase load screen, saving a line takes whatever is in the quantity field. If a barcode gets scanned into it by mistake, the huge value is saved as the line count and can wrap around. The save should refuse a quantity or price that is out of bounds, tell the user why, and keep the line unsaved.

Right now `salvaCarico` fills `riga.prezzo` from the typed price and `riga.quantita` from `quantita()`, then goes straight to `SalvaCarico`. Nothing checks the size of the quantity. A scanned barcode is a long string of digits, and when it is turned into a count it probably overflows. The document entry screens are getting a shared `LimiteRiga` check from core/Limiti.h, and this screen should use the same one so both enforce the same bounds.

The key point is to read the quantity as a wide value before it becomes an integer. I take `ImportoDigitato(quantita_).units()` and divide by `Money::Scala` to get a double. If I checked `quantita()` instead, the value would already have wrapped and the check would be pointless. The quantity and `riga.prezzo` then go to `LimiteRiga`. If it returns a reason, I show it with `ShowChoice`, put focus back on the quantity field and return before anything is written. A test should show that a barcode-length quantity is rejected with nothing saved, and that a normal quantity still saves.